The digest module fuses SHA-256 to libsodium: the hash code sits in the same source as the hex, base64, random-byte and constant-time helpers. Someone who needs a different SHA-256 implementation must edit that shared file. The hash should be replaceable on its own, with the general helpers left untouched.

This source does two jobs. It implements `sha256` and `Sha256Stream` with libsodium's `crypto_hash_sha256` calls, keeping the stream state in an opaque `state_` buffer checked by a `static_assert` that it fits in 128 bytes. It also holds `hexLower`, base64, `randomBytes` and constant-time comparison. Only the hashing is tied to one back end. The rest is general, and other code now depends on it too: the game-files code builds its unique temporary names from `randomBytes` and `hexLower`. So those helpers must stay available whichever SHA-256 back end is built. I could wrap the hash functions in preprocessor branches here, but that keeps mixing concerns. I'd rather move `sha256`, `Sha256Stream` and the `static_assert` into a separate back-end source, probably one per implementation. This file keeps the sodium include because its remaining helpers still use libsodium.

The header's interface should probably stay the same. The build files need a look so the new hashing source gets compiled and linked. Tests should pin known SHA-256 vectors, including the empty input. They should also check that streaming the same bytes in several `update` calls matches one-shot `sha256`. The hex and base64 round-trips should keep working too.